A camera bridge obtained from the SDK through getCameraInterface can outlive the SDK object. Calling platformCameraModuleChangedEnabledState on it after the SDK is destroyed reaches the freed service manager, which crashes or is flagged by sanitizers. Host code that keeps the bridge, or drops it late, must survive this. Such calls should do nothing harmless, and the bridge should no longer keep SDK state alive.

The bridge returned by sdk->getCameraInterface() is probably holding a handler that points back into the SDK, either a callback or a reference that captures the service manager. Platform notifications go through that handler, and the neighbouring test shows that turning the platform camera off pauses the Camera service. When the caller holds the bridge longer than the SDK, the handler still points at the service manager after it is gone. I plan to have the SDK detach its handler from the bridge when the SDK is destroyed, so later calls find no handler and return. Giving the bridge a shared_ptr to the SDK would also avoid the stale pointer, but it would keep the whole SDK alive through a platform-facing object and create an ownership cycle.

The test starts with setEnsureRunningCameraOnStartup(true) so that the camera path is active. It then takes the bridge, resets the SDK, and sends the disabled-state change. Under ASan that call would report a use-after-free if the bridge still held its handler. It also checks that bridge.use_count() is 1, which pins down that the SDK itself no longer holds a strong reference once it is destroyed.